Reading a file whole trusts the size the file had when it was opened. If another member's program grows the file between the open and the read, ReadAll allocates and reads however large it has become, even gigabytes past the read ceiling, before refusing anything. A file that grows past the ceiling while it is being read should be refused without that allocation, and the refusal should name the file.

ReadAll opens through OpenRead, which checks the size against MaxReadBytes. The current comment says the first read takes "the size seen at the open, at most the ceiling", but the code calls file.read(file.size()), and size() looks at the file again. If the file grew after the open, that single read pulls in the whole new size in one allocation. The loop after it only checks the ceiling when later 64 KiB pieces arrive, so a file that grew in one step is never even refused. I will clamp the first read to std::min(file.size(), MaxReadBytes + 1). One byte over is enough to know the file is too large. I will also move the ceiling check to the top of the loop so that it covers the first chunk as well as each piece appended afterwards. Checking only before the append, as the loop does now, would miss the oversized first read.

To test the race I need a hook that runs after the open and before any read. I will add a test-only std::function in SafeFileDetail and call it from ReadAll with the path. The test starts with a small sparse file, and the hook resizes it to MaxReadBytes + 1 and then to 2 GiB. In both cases it should assert that the read fails, that bytes stays empty, that LastRefused() is set, and that LastError() contains the path.